Applications ported to the handset call CharUpperW, CharLowerW, CharUpperBuffW and CharLowerBuffW to change the case of text, and today the runtime does not provide them. They should use the same simple one-to-one case mapping the runtime already applies in towupper and towlower. They need to accept the Win32 forms: a string converted in place, a single character packed into the pointer argument, and a buffer with a given length.

This file already holds the device's one-to-one case mapping for Latin, Greek, Cyrillic, Armenian and full-width Latin, exposed as towupper and towlower. The user32 string case functions should go through that mapping. I don't want a second table that could drift from it. The Win32 contract has one odd part. When the high-order bits of the pointer are zero, the low word is one character, and the function returns the converted character the same way instead of treating the argument as a string. Otherwise the string is converted in place up to its terminator, and the same pointer is returned. The buffer forms convert exactly length characters, don't stop at a null, and return the count. I return 0 for a null buffer. I'll write one template over the mapping function for each shape, so upper and lower differ only in the function they pass in. The exported definitions go in extern "C" and need winuser.h for the declarations.

A test should pin down these cases. In-place conversion of mixed Latin and Greek text, where ß has no single-character uppercase and stays as it is, and digits and punctuation stay too. The returned pointer is the input. Single characters travel through the pointer in both directions. The buffer forms touch only the first length characters.